When I change an atom's element in an extended XYZ file that has a Z or numbers column, only the symbol is updated on save, so the atomic numbers no longer agree with the species. The saved file should keep the atomic-number column in step with the new element. A pbc such as "T T F" should also make only the marked axes repeat, not all or none.

Today ReadProperties looks only for species and pos among the Properties entries and records u_species_column and u_position_column. RewriteAtomLine, when an atom is retyped, changes only the species field. Any Z or numbers column is left holding the old number. I will record a third column, u_number_column, for a Z or numbers entry with a count of 1. I will set it only when species and pos are both found, in the same step as the other two. Its default is a sentinel meaning "no column". The sentinel moves out of the anonymous namespace into the class as NO_COLUMN, so the header member can use it. When the element is retyped, the rewrite then writes the element's atomic number into that column. The dummy element gets 0, which is what ASE writes.

The same header comment covers the periodicity change. PeriodicityOff answers yes or no for the whole cell. PeriodicAxes returns a per-axis mask. It treats one value as standing for all three axes. If there is no pbc, or it has more than three values or a token it cannot read, all three axes repeat. Only an all-false mask turns periodicity off. Tests should cover a retyped atom with and without a Z column, a retyped dummy writing 0, and pbc values of "T T F", "F", "1 0 1" and a malformed one.